Two solver front ends each carry their own private copy of the same bookkeeping. That bookkeeping keeps a fit's working Spark state held across steps. It drops each state once a newer one is held. It releases whatever is left when the fit ends, whether the fit succeeds or fails, and a failed drop never hides the fit's own outcome. The block-based solver calls its copy HeldBlocks and the frame-based solver calls its copy WorkingStates. The two copies are nearly line for line identical. Any fix to one must be remembered in the other. We want one shared implementation with the same release behaviour in both solvers.

In this file, HeldBlocks owns a vector of Python RDD objects. Its hold takes a JavaRDD, gets the underlying rdd, records it and calls localCheckpoint on it. drop_superseded unpersists every entry except the newest. The destructor unpersists everything left. drop_quietly calls unpersist(false) and swallows any exception, because tidying must not replace the fit's own result. Copying is deleted. The other solver's WorkingStates has the same destructor, drop_superseded and drop_quietly. It differs only in how it marks a state: it calls localCheckpoint(eager=False) on a DataFrame, takes the rdd from the logical plan, and returns the new state.

So the shared part is the ownership: a list of held RDDs, dropping all but the newest, dropping everything at the end, and quietly ignoring errors. The varying part is how something gets marked and which RDD is recorded. I'll move the ownership into a shared class, vmp::solver::HeldStates, in held.hpp under bind/solver next to faults.hpp. It exposes add for an already-obtained RDD and drop_superseded, and its destructor drops whatever is left. Each solver keeps a small free function named hold for its own marking. Here, hold takes the HeldStates and the JavaRDD, records rdd() with add, then calls localCheckpoint. The other file's hold records the plan's rdd and returns the checkpointed frame.

I considered giving the shared class a virtual or templated hold, but the two marking paths have different inputs and return values. A strategy parameter would add more than it saves. Plain free functions keep each solver's Spark detail local, and only the part that really is common gets shared.

Order and failure paths need care. In today's HeldBlocks::hold, the RDD goes into the vector before localCheckpoint is called. If localCheckpoint throws, the RDD is still tracked and gets unpersisted at teardown. My hold keeps that order: add first, then checkpoint. In the other file, localCheckpoint runs first and only its result is added, which matches what WorkingStates did. In solve_on_blocks the step sequence stays hold, count, drop_superseded, so the previous blocks are released only after the new ones have been computed from them. HeldStates must keep copying deleted, because a copy would double-unpersist or drop state early. Its destructor must swallow exceptions from unpersist, since it runs during unwinding when the fit throws from inside the try in fit. The destructor also runs with Python objects alive, so it must be reached while the GIL is held, as it is today.

Elsewhere, every signature taking HeldBlocks& changes: build_blocks, first_pass_on_entries, first_pass_on_labels and solve_on_blocks, plus the local in fit. The other solver's first_pass and step_pass take HeldStates& in place of WorkingStates&. Both files need the new include. held.hpp and its definitions must exist and be wired into the build. Whether the definitions need a source file probably depends on whether the class is kept header-only.

A test should pin down the lifecycle, using stub objects that record unpersist calls. After adding three entries and calling drop_superseded, only the newest remains and the older two were unpersisted with false, oldest first. Destruction unpersists the rest. An unpersist that raises does not propagate from either drop_superseded or the destructor. End to end, both solvers' fits should give the same results as before. After a fit that fails midway, no locally checkpointed blocks should remain persisted.